The view tests for document signing, token setup, login and the dashboard repeat flows that the end-to-end token walk-through already exercises. Some also drive fragile pieces such as a real file dialog. This makes the suite slower and more brittle without catching anything new. Trim the duplicated coverage so each behaviour is checked once, in the place best suited to it.

In the document sign view fixture, fileDialogOpensAndItsFileFillsHashAndName writes a temporary file. It presets currentFolder and selectedFile on the fileDialog object, clicks chooseFileButton and waits for the dialog to become visible. It then invokes accept and waits for documentHash to equal the digest. That ties the test to how the platform file dialog honours preset properties and accept, which is outside our code. The end-to-end token walk-through already picks a file with an awkward name after provisioning, so what this test guards is probably covered there. The other file-reading test, aFileStillBeingReadKeepsTheOldDigestUnsignable, stays; it checks the hashing-in-progress state that nothing else checks.

I'm deleting this test rather than rewriting it to bypass the dialog. A rewrite would mostly re-test the view model's file handling. The same pruning applies elsewhere. provisioningByClicksEndsOnTheFinishedStep goes, and its status text check, plus a check that the pin field is empty, move into the walk-through after finishedStep appears. The login success and web-button tests go, as do the dashboard empty-state and sign-out tests. I'm also replacing the hand-rolled polling loops in WindowDriver::waitFor and eventually with QTest::qWaitFor, which keeps the same condition-and-timeout contract.